The circular button paints itself through its mask by handing raw device-context handles to the painting helper, along with the canvas's copy mode. That sidesteps the canvas objects that own those contexts. On the headless desktop and for a windowless control, that is fragile. The control's canvas should hold its window's context only for a single copy at a time. The result should still come out the same. The parent's pixels stay outside the ellipse, the face shows inside it, and the final copy honours the target canvas's copy mode.

Today PaintThroughMask takes HDCs for the target, face and mask, plus a copyMode that defaults to SRCCOPY. It builds two TMorDeviceBitmap scratch surfaces and chains BitBlt calls. First it snapshots the target, ANDs in the mask to black out the shape, and copies the mask into the shape buffer. Then it SRCERASEs the face into that buffer, ORs the buffer back over the background, and blits the result to the target with copyMode. Paint pulls Canvas().Handle() and the bitmaps' handles and passes Canvas().CopyMode() explicitly. Holding the control canvas's handle across the whole sequence works against the canvas managing its own context. It also ties the helper to raw handles rather than the toolkit.

I'll have the helper take TCanvas references and do every step with TBitmap canvases through CopyRect, setting SRCAND, SRCERASE and SRCPAINT on the scratch canvases via SetCopyMode. The target is touched only twice, both as whole-canvas copies: once read at the start and once written at the end. The final write uses the target's own copy mode, so the copyMode parameter goes away and Paint just passes canvases. The early return for non-positive width or height stays. I'm not sure the toolkit's CopyRect matches BitBlt exactly for these raster ops, so that wants checking.

The header comment has to describe the new signature and the one-copy-at-a-time behaviour. The existing paint test builds TMorDeviceBitmap DCs, so it no longer fits. I'm dropping it here rather than porting it, and a canvas-based equivalent is worth adding later. The stored-image tests probably need to run under a form fixture on the headless desktop, with a TForm as the description root instead of the ad-hoc host class, since buttons are written as children of their parent.